Several test sources no longer match the project's formatting style. Includes are out of alphabetical order and some data rows run past the line limit. They should be brought in line so the formatter has nothing left to change and reviews show only real edits, with test behaviour exactly as before.

In this test, the includes list QProcess before QHostAddress, which breaks alphabetical order. The data function's newRow entries put the row name, the "which" value and a long expected message on lines the formatter would probably break differently. The other test files have the same problem, with long newRow rows and QCOMPARE calls. I will rerun the formatter, probably clang-format, over these files rather than reflow them by hand. That keeps the layout consistent with the rest of the project, though the line breaks it picks look uneven in places.

The edge case that matters is the string content. The expected messages, such as "Have you forgotten to implement DnsUtils::updateResolvers?", are compared against real output, so only whitespace and line breaks may change. Splitting a JSON literal into adjacent pieces yields the same string. No test gains new coverage. The existing cases should pass exactly as before, and a second formatter run should report no changes.